The program now keeps its settings under the current user's registry key and reads the machine's key only while the user has none. It also registers its shell verb in the user's classes, both for the .mp3 file type and under SystemFileAssociations. The test fixtures still look only at the machine's hive. A machine whose user already has settings is therefore not skipped, and a test's own settings and verbs in the user's hive are left behind after it ends. Those leftovers can make later runs in a kept Wine prefix skip or fail. The fixtures should cover both hives.

SettingsKeyTest decides in SetUp whether the settings belong to the test. Outside a disposable prefix it skips when the settings key exists under HKEY_LOCAL_MACHINE, and that is the only place it checks. ForgetSettings deletes that tree, and then the tarnBrooklet vendor key if nothing else is left in it, again only in the machine's hive. FreshSettingsTest adds the shell verb. It reads the default value of SOFTWARE\Classes\.mp3 from HKEY_LOCAL_MACHINE and deletes shell\tB-rename under that type. The helpers KeyExists and KeyIsEmpty hardwire HKEY_LOCAL_MACHINE.

This no longer matches the program. The registry store now opens machine keys read-only when full access is refused, so a standard user can still read them, and settings go to the user's key. The shell-verb run test now expects the verb command under HKEY_CURRENT_USER\Software\Classes, for both the file type and SystemFileAssociations\.mp3. The fixture therefore misses two things: a real user's own settings, which the test would then overwrite and delete, and everything the test itself writes per user, which outlives the test. In a kept Wine prefix that leftover user key then stays for every later run, since the fixture neither checks for it nor removes it.

The simplest fix is to pass the hive into KeyExists and KeyIsEmpty instead of writing a second pair of user-only helpers. SetUp then skips when either hive has the settings key, because both count as the machine's own: the program reads the machine's key while the user has none, and the user's key is the one it writes. ForgetSettings loops over both hives. Per hive it deletes the settings tree and removes the vendor key only when it is empty there, so other software under the same vendor in either hive is left alone.

For the verbs I collect the class keys to clean: SystemFileAssociations\.mp3 always, plus the file type that .mp3 points at if there is one. I read that type through HKEY_CLASSES_ROOT rather than the machine's Classes key, because on Windows that view merges the user's classes with the machine's, so a type registered only per user is still found. On Wine that merged view probably leaves out the user's classes, as the run test's comment says of its shell, so a user-only type might be missed there. Under each class key I delete shell\tB-rename in both HKCU Software\Classes and HKLM SOFTWARE\Classes. A missing or empty type is skipped rather than producing a path with an empty segment. Deleting a key that does not exist is harmless here.

I need to check the ordering against ShellVerbRunTest, which deletes HKLM SOFTWARE\Classes\.mp3 in its own cleanup. If that deletion runs before ForgetSettings, the type lookup finds nothing and only the SystemFileAssociations verb gets cleaned. Other fixtures that override ForgetSettings or call KeyExists also need the new hive argument.

The tests should pin down three things. Two runs in a row in a kept prefix must not skip the second time, which shows that neither hive keeps the settings key. A test started while HKCU already has the settings key must skip. The shell-verb run test should keep seeing its verb under both class keys in the user's hive while it runs.